The debt planner's property tests only cover plain plans: a debt list, a budget and a payoff order. The engine now also takes promotional rates, one-off payments and a month to be debt-free by, but nothing checks those against randomly drawn lists. I want seeded invariant tests for them. A promotion below a debt's own rate should never make a plan later or dearer. One-off payments should never make a plan later, and each month should pay exactly the budget plus that month's one-offs. The extra found for a target month should be debt-free in time, and one cent less should not be.

The existing PlanInvariants suite draws a debt list per seed (seeds 1 to 40) and checks properties of every order: every month but the last pays the whole budget, and every order is no later and no dearer than minimums. The budget check sums a month's payments by hand in a loop over plan.schedule.Month(month). I am about to need that same sum in more places, and the command tests also want it. So I'll use a shared test::MonthTotal from a PlanTestSupport header and replace the hand-written loop with it.

For the what-ifs I'll derive a WhatIfInvariants fixture from PlanInvariants, so each seed reuses the same debts and comparison. On top of that it draws a second, independent random stream, seeded from GetParam() times a prime. Each debt has an even chance of getting a promotion. Half of those are at 0 %. The rest are at a rate drawn between just above 1 and the debt's own rate, so the property "below the debt's own" really holds. The promotion's end month ranges from a few months before kStart to five years after, so promotions already over by the start get exercised. The fixture also makes between one and four one-off payments. Their months also range from before the start to well past it, and their amounts are rounded to cents. A small Plan helper builds the PlanRequest with kStart, so the tests stay short.

The promotion test runs over all kPlanOrders, including minimums. It compares months, total interest and total paid with and without promotions, with kTolerance on the money. I'll project the order out of the order-info table with std::views::transform rather than keep a separate list.

For one-offs, I compare against the promoted list without one-offs. That isolates the effect of the lump sums. I check this only over kPayoffOrders, since minimums don't spend a budget. The month-by-month check stops before the last month, because the final month can pay less. For each earlier month I sum the one-offs whose month equals plan.CalendarMonth(month) and expect the month total to equal comparison.budget plus that sum. One-offs dated before the start never match a plan month, so they add nothing. That lines up with the engine dropping months before the start.

For the target, I draw a month count between 1 and the minimums plan's length, using yet another stream. I call TargetExtra with PlanInputs carrying the promotions and one-offs and zero extra. Every target within the minimums horizon should be reachable, so I assert the optional has a value. The found extra must give a plan that finishes within the target month. If the extra is positive, one cent less must either stop or take longer. That pins down that the search returns the least extra to the cent, not merely a sufficient one. A zero extra means the minimums alone already make it, so there is nothing to step down from.

Edge cases: a target of month one with a large list may need a big extra, but the assertion still holds. Promotion rates drawn just above 1 guard against a zero-width distribution only if debt.rate exceeds that floor. I'll probably need to confirm the generated debt rates always do, otherwise uniform_real_distribution gets an invalid range. The suite gets its own instantiation over seeds 1 to 40, matching the existing one.